Routing of the main window's controls to their panel actions is spread across the editing code, and the meter check boxes are handled in scattered places. Restoring default settings re-drives all five meter boxes by hand. The routing and the meter-box logic should live in one coherent place, with the same behaviour as now.

Today this file has ApplyMeterOptions, which pushes all meter options at once. For channels 0 and 1 it resets min/max, sets averaging from chkMeters[1] and [3], and sets min/max display from chkMeters[0] and [2]. It then sets channel 1's measurement range from chkMeters[4]. RestoreDefaultSettings, elsewhere, unchecks boxes 0 to 4 and calls chkMeters_Click for each. Routing (RouteBox, RouteCombo, chkMeters_Click) sits among the editing protocol. I am moving routing into its own routing file, built on a ControlRoutes table of control plus action and a single Route entry point. Meter handling then goes per box through ApplyMeterBox. Defaults go through ClearMeterBoxesForDefaults. ApplyMeterOptions becomes redundant, so I am dropping it from here.

I still need to check that nothing else calls ApplyMeterOptions, or those callers need to apply each box instead. The per-box path has to keep the same mapping, including the min/max reset for the right channel and the 0/1 range value. A test should confirm that toggling each meter box drives the same measurements_ call as before. It should also confirm that restoring defaults leaves all five boxes unchecked with their effects applied.